The INI document code spells out the link between each kind of line end and its characters twice. Reading decides between CR LF, LF and lone CR with hand-written index checks, and writing has a switch that maps each kind back to text. Both must agree so that a file written back keeps its bytes exactly, but nothing keeps them in step, and a later edit to one could drift from the other. I want one mapping of line ends to text that both sides use, with the same behaviour for every file.

Today IniDocument::parse scans each line up to the next CR or LF. It then checks the character at that point. An LF gives LineEnd::Lf. Otherwise, if there is a character at all, it is a CR, and it becomes CrLf when an LF follows and Cr when none does. A separate next variable says how far to advance. Reaching the end of the text gives None. serialize has its own switch that turns each LineEnd back into "\r\n", "\n", "\r" or nothing. The two places encode the same facts in different shapes.

I'll put one table of line-end strings, indexed by the enum, in a small helper in the anonymous namespace. serialize just appends the entry for the line. parse classifies by checking whether the remainder of the text starts with "\r\n", then "\n", then "\r", in that order so that CR LF is never read as a lone CR. It then advances by the length of the matching string, which drops the next variable. For None the length is zero, but then end equals text.size(), so the loop still stops. Slicing the view at text.size() yields an empty view, which is fine. The table must follow the declaration order of LineEnd, and a comment should say so. The enum starts with None and ends with Cr, and I still need to check that the members in between are CrLf then Lf. A free helper can't name a private nested type, so in the header the enum moves above the private: label.

A test should pin exact round-tripping of serialize(parse(bytes)) for LF, CRLF and lone CR files, and for mixed endings in one file. It should also cover a CR right before end of file, a last line with no line end, and an empty input. It should check that each parsed line gets the expected LineEnd.